Running the host-tools tests leaves a lock file behind in whatever directory the test binary is started from. The real command runner takes the change lock the first time it runs, so the shell round-trip and command-line tests write that lock into the working directory. Tests should not litter the checkout or depend on the current directory being writable.

The tests for ShellWord and RunCommandLine drive the real runner, which takes the change lock at its first run. The lock's location comes from the LOCKFILE parameter. I believe its default is relative, which is why it lands in the current directory; that still needs a check. So running the test binary from the source tree, or from a read-only location, either leaves a stray lock file there or fails. The ShellQuotedBody tests are pure string checks and never reach the runner, so they can stay as they are.

My plan is to point LOCKFILE at a private temporary directory before any test that runs the real shell. I'll write a small helper that creates the directory once with mkdtemp, keeping it in a function-local static, and then calls SetParam from the cgi header, so that header needs including. Every test that reaches the runner calls the helper first. That way the tests don't depend on which one runs first or on filtering, and repeated calls simply set the same path. A global fixture would also work, but an explicit call in each test is simpler and easy to see. The helper doesn't check mkdtemp for failure, which is acceptable in a test. What should be checked is that no lock file shows up in the working directory after the suite runs.